When two processes connect to the Postgres checkpoint store at the same moment and both try to create the missing table, one of them sometimes fails to open instead of using the table the other created. Both should succeed regardless of which catalog conflict the losing creator runs into.

In `PostgresSession::setup()`, when the catalog lookup finds no table and we have not tried creating it yet, we send `CREATE TABLE IF NOT EXISTS`. A failed attempt is forgiven only for SQLSTATE 23505 (unique violation) and 42P07 (duplicate table). After that we mark `created` and loop back to look again. But `IF NOT EXISTS` doesn't protect against concurrent creators. The loser can also collide on the table's composite row type in `pg_type` first, which reports 42710 (duplicate object). That code is not forgiven, so `setup()` returns a failure and the child in the concurrent-creators test exits with status 2.

I'll add 42710 to the tolerated codes and keep the rest of the existing retry, which re-reads the catalog and finds the winner's table. Any other error still propagates. I'll update the comment to name all three outcomes. The test child should print the connect error before `_exit(2)`, so a future unexpected SQLSTATE is visible rather than reported only as a bare exit code.